When the play list is sorted or its rows are moved, the row marked as currently playing no longer follows the movie that is actually playing. The highlight lands on the wrong row, and the player's idea of the current item goes stale. The list should keep showing, and the controller should keep tracking, the same movie wherever it ends up.

Today the view connects only the list's play request. That handler sets m_playCtrl->m_nCurrentPlayingItem to the row and calls PlayLocalItem. The list has no way to read the controller's current row. So it cannot draw that row, and after a sort or a move it cannot report where the movie went. I'll give the list a source it can call for the current row. The list then emits CurrentPlayingItemMoved whenever reordering relocates that movie, and the view writes the new row back into the controller and asks m_playHost to redraw the play list. Keeping the controller as the owner of the index avoids two copies drifting apart.

The source lambda outlives nothing in particular, so it holds a QPointer to the controller and returns -1 once the controller is gone. The connection uses m_playCtrl as its context, so it dies with the controller. A test should sort and drag rows with a movie playing and check that m_nCurrentPlayingItem points at that movie's new row.